The settings object keeps every "mode" option (file naming, crop, colour, print, page collection, image format, watermark position, interface language) as a bare int. What each number means lives only in comments. Callers in the main window and the tests compare against magic numbers like 0, 1 and 2, which are easy to mix up between options and hard to read. I want these options to be named, type-checked choices throughout the code. The INI file must keep exactly the same keys and numeric or text values, so existing configuration files load and save unchanged.

Today `LoadSettings` reads each mode key as a number and stores it straight into an int field. Image format is clamped to 0–5 and page file mode to 0–2, falling back to 0. Colour keeps only 1 or 2 and otherwise uses 0. Naming reads `TypeofImageName` as text: empty or "1" means date+time, "0" means prefix+index, and anything else means free name. Language is 1 for "EN" and 0 otherwise. `SaveSettingsWith` writes the same ints back, and `MakeOutputPath` and the dialog branch on raw 0/1/2. Nothing stops code from assigning a crop value to a colour field or comparing `pageFileMode` against a naming constant, and the meanings exist only in the header comments.

The fix is to give each option its own scoped enumeration in a shared modes header: `NamingMode`, `CropMode`, `ColorMode`, `PrintMode`, `PageFileMode`, `ImageFormat`, `MarkPosition` and `Language`. Each enumerator keeps the number the INI already uses. A single `ModeNumber` helper converts back to int for writing. I could instead have kept ints and added named constants. That would still let one option's constant slip into another's field, and enum classes turn that into a compile error. Plain enums would convert implicitly and lose most of that benefit.

Reading has to keep the current rules exactly. For naming I keep the text comparison chain, mapping empty and "1" to `DateTime`, "0" to `PrefixIndex`, and the rest to `FreeName`. Image format and page file mode are range-checked on a local int before the cast, falling back to `ImageFormat::Default` and `PageFileMode::SingleFiles`. Colour keeps its 1-or-2 test and defaults to `ColorMode::Colour`. Language becomes `English` for "EN", else `Chinese`. Print mode, crop mode and watermark position are cast directly from the number read, as they were assigned directly before. A scoped enum can hold a value outside its named enumerators, so whatever number is in the file still round-trips. Whether those three deserve range checks like the others probably needs a separate look.

On saving, every numeric key goes through `ModeNumber`, so the written digits are identical. `TypeofImageName` keeps writing "0", "1" or "2", with anything that is not `PrefixIndex` or `DateTime` producing "2". The colour guard stays a 0–2 check on the underlying number. In `MakeOutputPath` the final else still catches free naming and anything unexpected.

The header fields change type and default accordingly. The field initialisers there currently state defaults such as `namingMode = 1`, and I need to carry those over as the matching enumerators. The main window's initialisation must compare against enumerators: the naming radio buttons, the prefix and index enablement, the TIF/PDF checkboxes, the crop radio choice and custom rectangle, and the colour radio. Other handlers that write these fields probably need the same treatment, and the compiler will point them out. Tests need `using` declarations for the enums and must compare `pageFileMode`, `cropMode` and similar fields against enumerators instead of integers.

A test should pin that loading a settings file with known numbers yields the expected enumerators and that saving writes the same numbers back. It should cover the fallbacks too: an image format above 5, a page mode above 2, a colour of 0 or 3, an unknown naming string, and a language other than "EN". The existing main-window tests, rewritten against enumerators, confirm that clicking the PDF, merge and custom-crop controls still leaves the settings in the same states as before.